On high-DPI screens the main window and its buttons look blurry or wrongly sized. The background and the button state strips are drawn at one image pixel per logical pixel. The app should scale with the screen and use sharp "@2x" artwork where it exists, while keeping the window and frame sizes in logical pixels.

Right now Main_Widget loads bg22.png with a plain QPixmap::load and resizes the window to the pixmap's width and height. That only works while one image pixel equals one logical pixel. Once high-DPI scaling is enabled at startup, a "@2x" background would double the window size. The 1x image would also simply be upscaled and look soft. So I load the background through a helper that picks the pixmap for devicePixelRatioF(). Then I size the window by background.size() divided by the pixmap's own devicePixelRatioF(), not by the screen ratio. That way a missing "@2x" file still gives the right size. Style-sheet border images on the widget need the same treatment, so I also call use_border_images_for_ratio(this) right after setupUi.

State_Button has to cut frames in device pixels and paint them at their logical size. Common_Button needs the same border-image handling as the window. Main also has to enable high-DPI scaling before QApplication is built. The frame test should run under QT_SCALE_FACTOR=2 with "@2x" strips in colours of their own. That pins down that the twin strip is used and that each frame is placed on the device pixel grid.